The sheet command today only makes a whole print sheet of tiled ID photos (or a cutout). People who upload an ID photo online need a single photo file of the chosen type at its real pixel size, and many upload forms cap the file size in kilobytes. Wanted: a `--single` option that saves one tile of the type at 300 ppi as JPEG or PNG, with the same pixels as a cell of the sheet. It also needs a `--max-kb` limit that picks the highest JPEG quality that fits and reports it, or fails clearly when even the lowest allowed quality is too big.

Right now MakeOne always builds the full sheet with MakeOrderImage. It then either encodes it with EncodeSheetCopy for standard output or writes it with SaveSheetCopy. The tile itself only exists inside the sheet, so there is no way to get just one photo. I add a Single flag and a MaxKb count to TSheetJob. When Single is set, MakeOne calls MakeSinglePhoto in place of MakeOrderImage and passes the same photo, crop and used rectangle. That way the report line and face check keep working unchanged, and the tile matches a sheet cell pixel for pixel.

For the size limit I go through EncodePhotoFile with the limit in bytes (MaxKb times 1024, computed as qint64). It returns the data and the quality it picked. I would rather not bolt a quality search onto EncodeSheetCopy, because the sheet path has no use for it. To keep one write path, I encode to a QByteArray in both cases. Standard output writes those bytes, and the file case uses WriteFileAtomically on the same bytes instead of SaveSheetCopy. That also means a too-large result is refused before anything reaches disk, provided EncodePhotoFile throws in that case. I need to check that it does, and that the thrown message names the smallest size it could reach, since the catch block already prefixes the photo name. When MaxKb is set, the chosen quality and the file size go into a new Info field on TTask, formatted with KilobyteText. The reporting loop prints it on standard error next to Note, without the "주의" prefix, because this is information and not a warning.

Option combinations need checking after parsing, not during it, because the order of arguments is free. I move the existing loop into an anonymous-namespace ParseArguments. The public ParseSheetArguments then calls it and checks the result, skipping the checks when help or version was asked. The checks are: --max-kb without --single is an error; --single with --cutout is an error; --single with PDF is an error; and --max-kb with anything but JPEG, which in practice means PNG, is an error. --max-kb parses a trimmed integer and rejects anything that is not a number, is 0 or less, or is above 1000000, so the byte multiplication stays well inside range. --single takes no value, like --face.

Folder output has to name files differently so they do not look like sheets. A small lambda picks SinglePhotoFileName or SheetFileName. I apply it both for the first name and for the "-2", "-3" suffixed names used on collisions, so the collision logic stays the same. The help text gains both options. It says that folder output is saved as "사진이름-photo.jpg", that KB means 1024 bytes, and that the run fails if even quality 50 is still too big.

Tests should run type 2 with and without --single. The single PNG should be 413 by 531 at 11811 dots per metre, and its interior should equal the first cell of the sheet inside the grey outline. With --max-kb 40 the file must be at most 40 KB. The stderr line must give a quality below 100 and at least 50, and a KB figure equal to the size rounded up. Encoding at one quality step higher must exceed the limit, which shows the quality chosen is the largest. An unreachable limit such as 2 KB must exit with 1 and leave no file behind.

I also add a benchmark for a 24 MP photo turned into a passport tile under 60 and 30 KB limits. It records the chosen quality so the cost of the quality search stays visible.